When someone types a character in the photo detail grid that cannot be stored, the refusal message appears and the cell snaps back to its old text. Everything they typed is lost and must be retyped. The cell should instead reopen for editing with the refused text still in it, so only the bad character needs fixing. Escape should still leave the cell as it was.

Today the Table's loop over `ended_` asks `owner_.onEditEnd` about each finished edit. A false answer makes it call `setText` with `edit.before`, and nothing else happens. So a refusal throws away `edit.after` entirely. For the photo detail form the refusal is the unstorable-character check, where the typed text is usually almost right. I want refusals to optionally put the user straight back into the editor holding `edit.after`. The grid still keeps the old text underneath, so Escape from that reopened editor restores it naturally. I make this opt-in with a grid setting, because other callers of `onEditEnd` may rely on the plain revert. The photo detail form turns it on. I don't rebuild the cell's text from `after` directly, because the edit would then count as accepted and `markEdited` would record it.

To reopen, I make the cell current (the grid's col/row are 1-based, so I subtract one), call `edit` with `EditKeyPressed`, and if that succeeds I put the typed text into the editor. I only do that when `indexWidget` yields a `QLineEdit`. Date cells or other delegates may not produce one, and then they just open with the restored text. If `edit` fails, for example on a read-only cell, I leave the reverted text alone. Tests should cover several things. A refused edit reopens holding the refused text. Escape leaves the old text and no edited mark. Correcting the text and ending the edit again goes through `onEditEnd` and is accepted. With the setting off, the old plain revert still happens.